The main window has no way to show where the moon stands in the sky, and no way to say where the user is. Users want a File > Moon in the Sky entry that shows the moon for the date picked in the Date, Month and Year lists, or for now while the lists still hold the 1 January 1901 they open with. They also want a File > Your Place entry to set or clear the place that the rise and set times are worked out for. The place should be stored, or taken from the time zone when none is stored.

Right now the main window's menu wiring connects Southern Hemisphere, Moon Calendar and Exit, plus the shared menus. mnuMoonCalendar_Click works out its own opening date inline. It reads ListedDate, and if the lists do not hold 1 January of kFirstListYear and the year and month are in range, it builds the first of the month. It then moves forward to the chosen day, clamped to the month's length so that 31 April becomes 30 April. In every other case it uses today. The sky window needs the same date, so that logic cannot stay buried in the calendar handler.

My plan is to lift the date work into a private OpeningDay that returns std::optional<QDate>. It returns nullopt when the lists hold the opening date or an out-of-range year or month, and otherwise the clamped date. The calendar becomes PickDay with OpeningDay().value_or(today), which keeps its behaviour. The sky handler passes the optional straight through to frmSky::ShowModal. I pass the optional rather than falling back to today_() so that "no date chosen" can mean "now", with the current time, and not midnight of today. The clamp is min(day, daysInMonth) - 1 added to the first of the month, the same as before.

The place comes in the way the hemisphere store does, as injected std::function sources: a PlaceSource that returns an optional Place, and a PlaceStore that takes an optional Place and returns an error text. SetPlaceSources is called from Forms::main next to SetHemisphereStore. Both may be empty, so each handler checks place_ before calling it and passes nullopt when there is none. frmPlace::Choose gets storePlace_ as is and has to cope with an empty store by changing nothing. Reading the source at click time, rather than caching it, means a place saved through Your Place shows up the next time the sky window opens.

Elsewhere, the header needs the two new aliases, the setter, the handlers and the members, plus the include for settings/place.h. The .ui form needs mnuMoonSky and mnuYourPlace actions. The sources struct in Forms probably needs place and storePlace filled in at startup, and the place and sky window files need to exist with those entry points. This file gains includes for both windows.

Tests should pin down that OpeningDay gives nullopt for 1 January 1901 and a real date otherwise, including the 31 April to 30 April clamp. They should check that the calendar still opens on today when OpeningDay is empty, and that both handlers work with no sources set without crashing.